When a save is cut off on a disk that does not record when files were made, the next start says nothing about it. The kept copy of the old contents, or the temporary file holding the new ones, may be the only copy of someone's work, yet the user is never told it exists. Such files should be named at start, never removed on the program's own judgement, and the message should say plainly that the copy stays until the user deletes it. Separately, entries in the list of records kept beside files should be honoured only when they look like records the program itself wrote.

Today `settle_record` asks `prove` what the record's file is. Without a birth time on either side, `prove` answers `Proof::Unproven`, and the code returns with no entry and keeps the record. That is the right call for removal, because an inode alone can be reused, but it also hides a file that may hold the only copy of something. There is no signal either: the user gets no report at all on a file system without birth times, or when the record never captured one.

I want a middle ground. When the file has the inode the record gives and holds every byte the record marks, it is very likely the program's file, good enough to name but not good enough to delete. So `holds_all_it_marks` runs the same content check `prove` uses, without the birth-time gate. That means splitting the chunk comparison out of `prove` into a shared helper, so the two never drift apart. The Unproven branch then falls through with a `proven` flag set to false, instead of returning. Making `prove` itself more lenient would be the wrong move, because its other callers rely on Whole meaning proven.

The flag has to reach every place that removes something. In `settle_copy`, the two spots that call `remove_with_record` when the copy holds nothing of its own go through one small closure that removes only when proven, and returns nothing either way. In the Unplaced path, the same-contents shortcut also removes only when proven. An unproven record whose file matches the target is therefore left in place silently, with its record kept. I accept that, since nothing is lost. `target_now` can use `may_be_that_file` rather than `is_that_file`, because its answer is only reported and never acted on. Without birth times, the inode has to stand for the file there.

The user has to learn why such a copy never goes away. A whole save can only retire a copy once it can prove the file is the very one that was cut. That cannot happen when the record is unproven, or when the record's `before` state has `born == 0`. `InterruptedSave` carries `until_deleted` for `KeptCopy`, and the wording elsewhere switches to "stays until you delete it". `away` and Unplaced set it to false.

The list of records beside their files is a second gap. Each live entry is stat'ed and treated as a record, so a damaged or hand-edited list could point the start at any file. Every entry should first pass a name check. The record's last path component must start with a dot and pass `record_name`, and the record must sit in the same folder as its target. Anything else is struck from the list and its file left untouched. The `state_from` tweak that ignores `stx_btime` unless `birth_times()` says it is meaningful probably feeds this too, and it still needs a look at how `birth_times()` decides.

Tests should cover the following. A copy record with a zero birth time and an intact file is reported with `until_deleted` set, and the copy and record survive. The same record whose target already matches removes nothing. An unproven Unplaced file is named, and is not removed even when its contents match. A proven copy whose `before` has no birth time still sets `until_deleted`. List entries that are not hidden, or that sit in another folder, are struck while their files stay. Finally, `target_now` reports AsBefore on an inode match when there is no birth time.